Rebuilding the communication connection table reads every other unit through the library's single unit image. Edits the current unit holds there but has not written yet (items, terminals, XY positions) must all be back in the image afterwards. Today some of them do not survive.

UnitImageGuard saves the image by calling readBlock for each of the kGroups blocks into an array of BlockImage, and restores it with putBlock in the destructor. The unwritten terminal and XY edits probably do not all come back through that per-block round trip, so parts of the image are lost when other units are read. I could widen BlockImage and readBlock/putBlock to cover every field. But the library owns the image layout, so it is cleaner to let it copy the whole block region in one call. The region is everything after the head, KRAVINA_UNIT_FILE_SIZE minus KRAVINA_UNIT_HEAD_SIZE bytes. The guard then holds a plain char buffer. It is not zeroed, because KRAVinA_Data_Blocks_Get fills it before anything reads it.

The new entries need a header declaration, and the guard's member becomes unique_ptr<char[]>. They must refuse a null pointer or any size other than the exact one, including a negative size, with -1 and without touching either side. The head is left out of the copy. One test should pin down that an item, a terminal and an XY pair set before the rebuild read back unchanged after it. Another should check that the copied bytes match the written file after the head, that refused calls change nothing, and that blocks set into another unit's image are what that unit then writes.